The Orvane M1 firmware updater only has English text tables, one for US and one for UK English. German, French, Italian and Japanese users therefore see the whole updater in English. The catalogue comment already says translated tables follow the English ones, but none exist. Please add complete German, French, Italian and Japanese tables so every updater string, dialog and button appears in the user's language. The device's own menu names (OPTIONS, [System Settings], [Firmware Update], [OK]) must stay exactly as the device shows them so the instructions still match the screen.

Right now `kCatalogue` has two entries, `LANG_ID_ENGLISH_US` and `LANG_ID_ENGLISH_UK`. Both are built from the `ORVANE_ENGLISH_TEXTS` macro, and the only difference between them is the argument for the last configurable string: "Updater Version " with a trailing blank for the US table, "Updater Version" without it for the UK table. The comment above the array promises German, French, Italian and Japanese tables, but the array never gets past English. So any other language either falls back to English or finds no matching entry. I still need to check which of those the lookup does.

The fix is plain data: one `CatalogueTable` entry per missing language, each filling every slot the English macro fills, in the same order. I will write each table out in full rather than extending the macro. The macro exists to share English wording between two regional variants, and the translations share nothing with it except `ORVANE_LEGAL_NOTICE`. That notice I will reuse in every table, so the legal text stays one piece of text. I will also rewrite the catalogue comment so it states the rules the translations follow, not just the intent.

Those rules are where this can go wrong. String 105 is the "updating to version %s" message, and it gets formatted with the version. Each translation must keep exactly one "%s" and no other `%` sequences, or the formatting call will misbehave. The same string tells the user to press the Update button, so each language has to name that button by its own translated label: [Aktualisieren], [Mettre à jour], [Aggiorna], [アップデート]. Otherwise the text points at a button that doesn't exist. The "searching for devices" instructions are the opposite case. They refer to what the user sees on the Orvane M1 itself, and I'm assuming the device shows OPTIONS, [System Settings], [Firmware Update] and [OK] in English. Translating those would send users looking for menu entries that aren't there, so they stay verbatim in every language.

The trailing blank in the US "Updater Version " is a detail I won't copy. I can't tell from here why only the US table has it. It is probably spacing before the version number that some consumer relies on. Either way, none of the new tables should have it, and the comment will say that only the US table ends 115 in a blank, so nobody "fixes" one side later. I also need to check how the array is searched. If the lookup depends on order, for example a sorted search by language ID, then where German, French, Italian and Japanese go relative to the two English entries matters. If it is a linear match, order doesn't matter. The non-ASCII text (umlauts, accents, Japanese) also depends on the source file and the display path both handling UTF-8. That is worth confirming.

Some translations repeat a string on purpose. German uses "Aktualisierung läuft..." for both in-progress slots, and French, Italian and Japanese each do the same. That mirrors English, where the two progress messages read alike. The long failure messages are split across adjacent literals only for line length, and the spaces at the joins have to be preserved.

Tests should check, for every table, that string 105 contains exactly one "%s" and no other format specifier. They should check that the bracketed device menu names appear unchanged in the instruction string of every language. They should check that string 115 ends in a blank only for `LANG_ID_ENGLISH_US`. They should check that looking up each of the six language IDs returns its own table, that every slot is non-empty, and that every table carries `ORVANE_LEGAL_NOTICE`.